The test helper that wraps the main window grabs the script editor, its name label and its encoding box when it is constructed. Once the editor page is built only when first shown, those lookups come back null and tests crash. The helper should instead find these widgets whenever a test uses them.

Right now the Window helper's constructor runs findChild on the form for "syScript", "laScriptName" and "cbEncoding" and keeps the results as public members, alongside pane, results and the rest. That holds only while every page exists from the start. If the editor page is created lazily, the first time it is shown, those pointers are null for the whole life of the helper. Rereading them later would need some hook that fires when the page appears. Turning them into const accessors that call form.findChild on every call is simpler, and it always reflects the current state.

Every use of the members has to change to call syntax: text(), language(), caretLine() and lineInView() all call editor(). Callers in other test files probably need the same edit. SaveScript has its own lookup of syScript, so it has to move after Ctrl+E switches to the editor page. Tests should check that the editor is found only after that page is shown.